The Mobilinkd device extension can only be driven through a hand-built port, and its scripted-TNC test wires it that way: it writes KISS frames to the pseudo-terminal itself and feeds the replies through its own codec. Choosing the Mobilinkd extension for a KISS serial connection should just work. Commands should go out over that connection and replies should come back through its codec. Verbosity should be switched off when the line opens, and the line speed should be set to what a Mobilinkd TNC runs at. Replies the host cannot use should be logged and ignored. The test should prove this against the scripted TNC.

The scripted TNC test currently builds its own host end. A local PtyPort implements MobilinkdPort by KISS-encoding each hardware frame on port 6 and writing it straight to the pty descriptor. It reports itself started and connected, and keeps the AX.25 settings in a plain member. waitFor polls that descriptor, runs the bytes through a KissCodec, and the codec's callbacks call the extension directly. So nothing about the real connection is exercised. That leaves a gap: the serial connection's codec is never shown to reach the extension, initDevice never runs on open, and the connection's baud is never touched. The expected byte record starts with "stop transmitting" for that reason.

I want the test to use the real path instead. The fixture will create a KissSerialConnection with a WaitingHub, point devicePath at socat's host end, set baud to 9600 and mark it configured. It then asks createDeviceExtension for the mobilinkd type, casts the result to MobilinkdDeviceExtension, installs it with setDevice, starts the connection and asserts it is started. Keeping PtyPort and only adding bad replies would be cheaper, but it would go on testing a wiring nobody uses. The point is that the extension the connection picks is the one that talks to the TNC.

Several things change with this. The connection reads on its own queue, so waitFor no longer touches a descriptor. It drains the main queue, where the extension applies replies, checks the condition and sleeps 10ms, still bounded at 20 seconds. TearDown stops the connection and waits for the stopped status through a StatusWaiter. It then drops the waiter, extension and connection and drains the loop before killing the TNC and socat, so nothing still reads a pty that is going away. The AX.25 check moves from the fake port's member to connection->ax25. The termios, fcntl, poll and unistd includes go away.

The connection path has two visible effects to pin down. First, opening the line runs initDevice, so the record must now begin with C0 06 10 00 C0 (verbosity off) before the stop-transmitting frame. Second, the extension must set the serial speed. Since the fixture sets 9600 before creating the extension, seeing 38400 afterwards shows the extension overrode it.

I also want the script to send replies the host cannot use, placed after the good ones in the "every value" answer. These are an unknown code 0x26, a one-byte 0x06 where two are expected, a two-byte 0x31 and a three-byte 0x7B. The test reads a LogCapture and expects "warning Unknown hardware command 38" (0x26 in decimal). It also expects "info Short reply ignored: 06 06 0f" and "info Short reply ignored: 06 31 24 12". The existing value assertions then show that the bad replies left the earlier good values in place. I am not asserting a log line for the overlong 0x7B. Its only check is that it doesn't disturb what was read, and how the extension treats overlong replies still needs a look. The LogCapture is declared first among the members, so it is constructed before the connection and destroyed after it. Any logging during teardown then still lands in the capture rather than in a destroyed one.

Other-connection filtering, where frames from another TNC must not fill this model, belongs to the extension's notification observer. This single-connection test can't pin it, so it is better covered elsewhere.